When a subtitle burn-in runs, the user is never told which video encoder did the work. They also never hear that a hardware encoder failed and another was tried in its place. A successful conversion should name the encoder that was used. Each failed encoder attempt should be reported on its own line, so users can see when hardware encoding is not working on their machine.

Today RunOutcome carries a status, a message such as convertedMessage's "MP4 converted successfully" or "MKV converted successfully", any warnings, and burnInReason. The burn-in step now reports which encoder it settled on and one line for each failed attempt, and that information stops at the run. So I give RunOutcome two fields: `encoder`, the chosen one, and `fallbacks`, one line each. ConversionRun::convert copies them over from the demux result. I add a small helper, encoderNote, that turns a name into " (encoder: x)". It returns an empty string when no encoder was chosen, so a plain run with no burn-in keeps its old message and result line unchanged. Both the outcome message and the CLI result line use it, so the wording lives in one place.

I prefer structured fields over packing everything into `message`. The CLI prints the fallbacks to stderr with the "vk2mp4: " prefix, before the result, and it needs the bare encoder name to append after the target path. The tests should check the exact stderr lines for each fallback, the "target (encoder: libx264)" result line, and an unchanged target line when no burn-in runs.